The rule for how console output is tidied before it reaches the system update dialog's log is buried as a private helper inside the dialog. It normalises line ends and drops lines that hold only the shell prompt. Because it lives there, nothing else can reuse it, and it cannot be tested without building the dialog. I want that rule available as a standalone piece that can be reused and unit-tested, with the log looking exactly as it does now.

Today `SystemUpdateDialog::append` passes every chunk of console text through `logLines`, a file-local function. It splits the text on '\n' and strips one trailing '\r' from each line. It then drops any line whose only non-space content is a leading '#', meaning a bare prompt. Every kept line gets its '\n' back except an unterminated final fragment. The rule sits in an anonymous helper next to UI code, so it can only be exercised by driving the dialog. I plan to move the function unchanged into its own unit, `ConsoleLogText::shown` in update/ConsoleLogText.h. The dialog keeps calling it the same way and wraps the result in `fromBytes` as before. I'm not reworking the logic, because the goal is to keep behaviour identical. The build setup needs a look to make sure the new source is compiled and linked.

A test should pin down a few cases. CRLF input should come out as LF. A line of just "#" or "# " should vanish. A "#" with text after it should stay. An empty line should stay, since `find_last_not_of` returns npos there and npos isn't 0. A chunk without a trailing newline should be kept without one being added. A partial prompt split across two chunks is probably judged per chunk, and the test should record that.